Two of the search test files each keep a private copy of the same one-descriptor package list and of a helper that builds the text of the "Do you wish to install the add on to the directory …" question. The copies have to agree with each other and with what the search actually asks. If the wording or the package format changes, both must be edited by hand, and a missed one produces confusing failures. The list and the question text should be defined once, in the shared test support next to the temporary-tree helper, and both test files should use that single definition.

Right now the file with the `GivenFolders` fixture and the file with the `Search` fixture each declare, in an anonymous namespace, a `kList` string naming "Vega.zmd" with the "\ZMDescriptor\" target, followed by CRLF. Each also has a `Question(folder)` function that returns the install prompt with the folder on its own line, ending in " ?". The two copies are identical. They exist only because each test file grew its own. The expected prompter texts in both files are built from them, so they pin down behaviour of `SearchSession` that is defined in one place.

I want one definition in the testing support header that already holds `TempTree`, inside the `zelmora::testing` namespace. Because it is a header included by several translation units, the function must be an `inline` function, or the linker will complain; the `const` constant would link without `inline`. I'm giving them names that say what they are, `kOneDescriptorList` and `InstallQuestion`. The plain `kList` and `Question` would be ambiguous once they are visible from a shared header. A short comment above them explains that the list names one descriptor and the question is what the search asks of each folder. I'm not adding a fixture base class. The two fixtures differ in how they build packages and sessions, and sharing two values needs nothing heavier.

In each test file the local copies go, `using` declarations for the two new names join the existing ones from `testing::`, and every `Question(...)` call and `kList` use is switched over. The expected texts must stay byte-for-byte the same: same newline before the folder, same space before the question mark. That way the existing assertions keep checking exactly what they checked before, with no new tests needed. Other test files may still hold their own copies and need a look.